When the fiscal printer configuration window closes, it saves the export files and the "PDV.INI" keys, but not the SAT and printer sections of "PDV.INI". The code that embeds the window needs a way to have those sections written at close. It also needs to be told when an establishment is picked, so the SAT pages can show that emitter's data. If any step of the close fails, the error text must be shown and the window must stay open. A later close must finish only what is still missing, without redoing or losing work.

Today closeEvent accepts unless the window is not yet closed and dm_.EncerrarSessao(operador_) fails. In that case it ignores the event, trusting that the data module already showed the error. The comment says that with no mode chosen the data module writes nothing. Nothing lets the host add its own close-time work, and nothing tells it when dbl_EstabelecimentoExit has stored the new establishment. I will add two public std::function hooks beside PedirCredencial and the others. GravarPdvIni writes the SAT and printer sections and throws on error. EstabelecimentoEscolhido is called at the end of the establishment exit, after dm_.SairEstabelecimento. Both are called only if they are set.

The hard part is retrying. EncerrarSessao does the export and the "PDV.INI" keys and probably closes the database partway through. So when the "PDV.INI" write fails, the connection is already gone, and calling EncerrarSessao again is the wrong retry. A new FechaSessao checks dm_.Conectado(). If the database is still connected, it runs the full EncerrarSessao. If not, it only reruns dm_.GravaConfiguracaoPDV(). Only after that succeeds does it run GravarPdvIni. That way the host hook runs again only after it threw, and never runs before the data module has finished. I will skip all of this when dm_.OpcaoModo is empty, so the no-mode case is visible in the window rather than hidden in the data module. To show errors I will generalise ExecutaOperacaoECF into ExecutaMostrandoErro, which returns whether the action completed, and switch the ECF buttons over to it.

Tests should put a folder where ImpFisc.XML sits and, separately, where PDV.INI sits. In each case close must be refused with exactly one message. The connection should still be open in the first case and closed in the second, and the hook should not have run. After the obstacle is removed, close must succeed, the files must be written, and the hook must run exactly once. A throwing GravarPdvIni must show its text and keep the window open. Leaving the establishment list must fire the notification with the code already stored.